The read benchmark does not compare like with like. The baseline "bare client library" read attaches to the database and detaches inside every timed pass, so connection setup and teardown count against the floor. The streaming read and the fetchAll() read run on a connection that is already open, so they pay no such cost. The fetchAll() read is also timed only once, while the others take the best of three. Both flaws skew the reported ratios. The benchmark should time all three reads on an already-open connection, with the same number of passes each, so that the 1.3x and 3x targets mean something.

The floor measurement is a free function, bareLoop, which does the whole cycle every time it is called. It gets the master interface, builds a DPB, attaches, starts a transaction, prepares the select, opens a cursor and fetches every row. Then it closes the cursor, frees the statement, commits, detaches and releases the provider. main calls it once to warm the cache, then three times under best(). The streaming read and c.select() both use the Connection c that main opened before building the table. So the floor is charged for an attach and detach that (b) and (c) never pay. That makes the floor look slower than it really is, and the ratios of (b) and (c) to it look better than they are. On a small table the attach could even dominate the figure. The other skew is that fetchAll() goes through best(1, ...) while the others go through best(3, ...), so (c) gets no chance at a good pass.

My fix is to split the attachment out of the timed part. I'll turn the function into a small class, BareLoop. Its constructor takes the master, a ThrowStatusWrapper over the master's status, and the dispatcher provider, builds the DPB, attaches, and disposes the DPB right away. Its destructor detaches, releases the provider and disposes the status. A read() method holds everything from startTransaction through commit, so only the per-read work is timed.

I'm keeping the transaction and the prepare inside read(). The streaming path and select() on Connection probably prepare and start a transaction on every call too, though I should check that. If so, keeping them here matches the work (b) and (c) do, and leaves only the cursor walk plus per-query overhead in the floor. I could have kept the free function and passed in an IAttachment* opened in main. The class keeps the status wrapper, provider and attachment together and ties their cleanup to scope. Because the class owns raw interface pointers and cleans them up in its destructor, I'll delete copying.

The order of members matters. Both are set up from master_: status_ from master_->getStatus(), and provider_ from master_->getDispatcher(). So master_ has to be declared first, and status_, provider_ and att_ follow it. The member-initializer list follows that same order. att_ starts as nullptr and is filled in the constructor body. If attachDatabase throws through the ThrowStatusWrapper, the destructor won't run, because the object was never fully built. The provider and status would then leak, but a benchmark that fails to attach is going to abort anyway, so I'll accept that. In main, the BareLoop object goes right after the table is built. Its warm-up read() keeps the cache-priming role the old first call had. The object stays alive until the end of that scope.

For the pass counts, I'll add a constant kPasses = 3 and use it for all three calls to best(), so (c) is timed three times too. This does mean fetchAll() now runs three times in a row. The peak RSS taken after it still reflects the largest DataPacket, because the maximum doesn't grow with repeats, though the run will take longer. I'll also update the header comment to say the floor reads on an attachment made before the timing, and that every read gets the same number of passes with the best one counting.

To check the change, each read() should still return the same row count as the table, both on the warm-up and on the timed passes. That shows the attachment can be reused across transactions. The floor's time should also drop compared with before, while the streaming and packet times stay about the same.